When the disk is full, or there is no room left for temporary files, writing the report can still finish "successfully" and leave a truncated workbook on disk. The user then gets a broken file and no warning. The report should never leave a partial file behind. It should remove the file and tell the user plainly that the disk probably ran out of space, and ask them to free some and press «вывести отчет» again.

Right now writeWorkbook treats workbook_close returning LXW_NO_ERROR as the end of the story and returns nullopt. Only a non-zero lxw_error removes the target and reports writeFailure(path, closed, err). I can't count on libxlsxwriter to notice every short write when space runs out, both for the final zip and for the temporary files it uses. So a "successful" close can still leave an incomplete package, and the user learns about it only when the spreadsheet won't open. The dependable check is to look at what actually ended up on disk after close. I'll read the target back as raw bytes with a small readAll helper and hand them to isCompleteXlsxPackage from the new xlsx_package_check header. If the check fails, I remove the file the same way as on a library error and return a ReportProblem that names the path, suggests lack of space (including for temporary files), and says what to do.

readAll returns an empty string if the stream goes bad, and an empty package must then fail the check, so a failed read counts as incomplete rather than as success. The library-error branch keeps its current behaviour. Tests should cover a truncated workbook being rejected and deleted with this message, and a normal workbook still passing. The completeness check itself needs its own tests against chopped-off zip data.